The globe has no cloud layer. The earth scene can show its grid, compass, trees and grass, but there is no way to turn clouds on, so the planet looks bare. I want the scene to be able to show and hide a textured cloud shell around the globe. The shell should follow the current lighting mode and its fog, scale with the zoom, and lag slightly behind when the user drags the globe. If the cloud shell cannot be set up, the scene should log the failure and go on without clouds rather than fail.

Right now CEarth owns the starry sky, materials, grid, scattering, compass and vegetation; it updates the zoom-dependent parts in SetZoom and the camera-dependent parts each frame in Update. Nothing in it creates or drives a cloud layer. The Clouds header declares a cloud class with a simple textured variant, CSimpleClouds. That variant takes the scene manager and lighting, is initialised against the tuning control, and accepts scattering, fog, scale and per-frame updates. So the need is to own such an object and feed it the same inputs the rest of the scene already gets.

I'll add SetCloudsVisible(visible, generated). The header comment says the particle clouds are never used, so the second argument is accepted and ignored, and only the textured shell is built. Hiding removes the two fog registrations, "Default.Clouds" and "Scattering.Clouds", deletes the layer and marks m_Changed. Showing builds a CSimpleClouds only if the current object is not one already, which probably leaves the door open for another CClouds subclass later. Init can throw. In that case I log with FormatString, delete the half-built object, reset m_CloudsVisible and return, so m_pClouds is never left pointing at a broken layer. After that it gets scattering from m_LightingMode != 1, the two fog callbacks (enabled according to the lighting mode, the same way ApplyFogSettings chooses between "Default.*" and "Scattering.*"), and the current zoom.

The fog callbacks capture this and check m_pClouds before using it. Whether RemoveFogSettings alone is enough to stop a stale callback is worth a look, but the null check guards against it anyway. On teardown the clouds are deleted alongside the starry sky and before the materials and the Sun, because they hold materials and lighting the same way the other effects do.

Other places have to keep the layer in step. SetLightingMode must update the clouds' scattering. SetZoom must pass the effective zoom to SetScale. In Update I feed the clouds the user camera's state quaternion as m_CameraRotation, but only while the user camera is active and exists, and otherwise identity. That way autoview or the starry-sky camera don't make the shell trail. Then I call Update with the scene clock's elapsed time. The header needs a CClouds forward declaration, the owned pointer and the visibility flag.

A test should check that toggling visibility on and off twice leaves exactly one layer and no fog entries when hidden. It should check that a forced Init failure leaves m_pClouds null and m_CloudsVisible false, and that a lighting-mode change after enabling flips the clouds' scattering.